The suitability test for imported X/Y data takes its expected rejection messages from the same `kvor::ImportTexts` strings that the checker itself uses. If one of those messages is reworded, mistyped or truncated, the test still passes, because both sides change together. These messages are what users actually read when an import is refused, so their wording ought to be held fixed. I want the test to compare each rejection against the full text as users should see it, written out on its own, so that an unintended change to a message makes the test fail.

The table-driven test `CheckImportSuitability.GivesTheFirstFailingRowInOrder` builds rows of a name, a generator of pairs and an expected message. It then compares the result of `MessageOf` against that message. Accepted rows expect the local `Accepted` string. Every rejection row expects `std::string(T::...)`, where `T` is an alias for `kvor::ImportTexts`. The expected value is therefore the very constant the implementation returns. The test does confirm which check fires first for each row, and that ordering part is worth keeping. What it cannot do is notice when a message's wording changes, and the wording is the user-facing part.

To fix this, the expected texts have to come from somewhere other than the production code. I will write each message out in full as a file-local `const std::string` in the anonymous namespace, next to `Accepted`, with a short comment saying these are the texts as the user reads them. I will name them after the `ImportTexts` entries, for example `HalfXNegative`, `NegativeXAndY`, `XRatio`, `SlopeTooLarge`, `SlopeNearZero`, `InterceptTooLarge` and `PerfectFit`, so the table rows still read naturally. The rows then refer to these locals, and the `namespace T` alias at the top of the test goes away.

I considered a smaller alternative: keep using `ImportTexts` and add a separate test that spot-checks a few of the constants. I am not doing that. It splits the same assertion across two places, and it leaves the table still trusting the code under test. Spelling the strings out inside the table means every rejection row checks both the ordering and the wording at once.

The detail I need to get right is the exact text, since from now on the test is the reference. Each message starts with "Unsuitable data." followed by two spaces. I will keep the precise punctuation and thresholds the user sees: "at least 50%", "-0.025*Max", "2.5%", "Max/Min ratio < 1.2", the "> 100 or < -100" slope bounds, "between -0.01 and 0.01", and "> 99999 or < -99999". `XRatio` has no trailing full stop and the others do. I have to reproduce that exactly rather than tidy it, or the comparison fails for the wrong reason. The long strings are split across lines with adjacent literals, so I must check that no space is lost or doubled at any join.

Nothing in the row logic changes. The generators, the boundary rows such as "X at the allowance", "slope 100.5" and "intercept 100000", and the expectation that those come back as `Accepted` all stay as they are. Only the source of the expected strings moves. Other tests in the project may also assert against `ImportTexts` directly; that still needs a look, but it is outside this test.

After the edit, the test should pin down that every rejection row produces its exact, full user-visible message, character for character, and that the first failing check in the defined order is the one reported. A quick sanity step is to alter one character in a local expected string and confirm the test fails. That shows the comparison now depends on the written-out text and not on the shared constant.